The calendar store can silently lose data. Some files libical accepts with only a warning: an END that closes nothing, an END naming a different component than the one it closes, or non-blank text before or after the calendar. The store treats these as valid, so the next save drops what libical skipped. A legal folded line such as "BEGIN:VEV" continued on the next line is misread. When the disk is full, the user gets no clear reason. Such files should be left untouched, folding and blank lines should be accepted, and a full disk should keep the old file and say "на диске нет места".

Right now logOn reads the file and splits it into physical lines with linesOf. It then uses trimmedLine and startsLine to find BEGIN:VCALENDAR and the depth-one components. Everything before the calendar goes into head_ unchecked. libical parses the same bytes separately. The two readings can disagree. A stray END:VEVENT inside the calendar makes libical end the calendar early with only a warning. A mismatched END does something similar. Text before or after the calendar is skipped by libical, while the block split keeps it. In every such case the store holds text that nothing in the program understands, and the next save either drops it or writes it back blindly. Folding adds another mismatch. A BEGIN line continued on the next line is one content line to libical but two lines to the block split.

The fix I want is for the block split to read the text exactly as libical does. Lines that start with a space or tab join the line before. Each content line keeps both its raw bytes, so unchanged blocks are written back byte for byte, and its unfolded text. Each END must name the component it closes. Any non-blank line outside the calendar makes the file Damaged. Blank lines before and after are harmless and should still open the file. I prefer rejecting over trying to "repair" the file. A repaired file would still carry text the user never saw the program handle. Leaving it untouched and reporting Damaged is the honest outcome. I will move the reading into a parse function that clears state when the result is not Open.

For the existing DamagedFilesAreNeverWritten test I only add cases to the table, because its loop already checks what matters for each one. Those checks are: the file opens as damaged, create and remove fail, save fails, and the bytes on disk stay identical. The new cases are END:VEVENT directly under VCALENDAR, a good VTODO followed by a stray END:VEVENT, a VALARM closed by END:VEVENT, an X-NOTE line before the calendar, and a VEVENT after END:VCALENDAR.

A separate test covers the positive side. It builds a file with a leading blank line, a folded BEGIN:VEVENT, and a trailing blank line, and expects it to open with one event. It then creates an appointment whose subject contains a backslash, a semicolon, a comma, a newline and Cyrillic text, saves, reopens, and expects two events with the subject read back equal. This checks that folded raw bytes survive the rewrite and that text escaping round-trips.

For a full disk, writing through QSaveFile gives no controllable failure in tests and no specific message. The store should instead write through the shared file writer in platform/filewriter.h, which has setWriteLimitForTesting to simulate the disk running out. The test starts from the foreign calendar and tries limits of 0, 10 and 700 bytes. For each it expects save to fail, the error to be exactly "на диске нет места", the original bytes to be intact, and only one file left in the folder, so no half-written temporary remains. The limit must be reset to -1 right after each save, so a failed expectation does not leak the limit into later tests.

The reminder tests need a matching check at the user level. With a write limit of 40, tapping a film should set no mark, leave the calendar file unchanged, and show one message naming calendar.ics and the missing space. Tapping again after the limit is lifted should set the reminder.